Several test files each define their own throwaway message sink, and some also build default alphabets or encode words by hand. This code is duplicated and drifting. The tests should share one common set of test helpers, so the copies stop diverging and new tests stay short.

This held-out span15 test defines a local SilentMessages struct. It is a MessageSink that pushes every text into a vector, and the Engine is built with it. Other test files carry near-identical sinks under different names: RecordedMessages, IgnoredMessages, and NoMessages, which fails on any message. Some also have their own defaultAlphabet or encoded helpers. These copies duplicate one another and now differ in name and member order for no reason.

Since the other test files are moving to a shared support/Words.h in the tarnel::test namespace, I include that here as well. I drop the local struct and use test::RecordedMessages, which records texts the same way, so the Engine still gets a sink with identical behaviour. The test only gives the sink to the engine and runs runBatch, so nothing about its assertions on the share of good pairs should change. The existing test staying green is the check. I still need to confirm the build picks up the support header for this test target.